Recordings that went through a phase-turning filter are misread. After a 1, a 0's middle can stand almost as high as a 1's after a 0, and at low corner frequencies every middle rides on a slow hump. Today the decoder learns the middle heights after each value from the values it has itself read, so early mistakes feed later ones. The first bytes, read before anything is learnt, stay wrong, and today's test tolerates roughly the first twenty. Every byte should come out right, and long runs of one value in noise must not flip.

Today `middles_after[last_bit]` is a `cell_feature` fed by `learn_feature` with the bit just decided. `middles_after_last` uses it only once each value has been seen `shapes_needed` times and `mean[1]` is above `mean[0]`. Before that, the threshold falls back to `decision_height * one_height`. The labels come from the same threshold the means then set. Behind a 500 Hz allpass, or three at 1 kHz, a misread cell pulls the wrong mean toward the other heap, and the split drifts with it. Nothing also goes back over the cells read before the means settled, which is why the current test only checks from byte 20.

So I want the two heaps found from the heights alone, not from the decisions. I will keep a 64-bin histogram of middle heights per previous value, scaled against the reference and capped at `top`. Every `heaps_every` cells I find the split that maximises below·above·(gap)², the usual between-class criterion, and then decay all weights by `heaps_keep` so the heaps can follow slow changes. I considered a running two-means that reuses the read labels, but that is exactly the feedback I am trying to remove. A histogram costs a fixed, small amount of memory, and that matters given the memory test on long input.

The edge case is a long run of one value. Then there is a single heap, and noise lets the best split land anywhere inside it. So a split is accepted only when the two means lie at least `decision_height * one_height` apart, which the comment puts at half a 1's height. Otherwise `parted`, `low` and `high` keep what was found before. Until a first parting, the fallback on `one_height` stays.

For the first cells, I keep each cell's height, shape shift, timing margins and start in a fixed buffer of 448 cells (64 bytes). When it fills, or when the data ends in `end_data` or `finish_decoding`, I read them all again against what has been learnt since, chaining `last_bit` from 0. This is only valid if every cell went straight into the bytes. `keep_early` therefore closes the buffer as soon as anything is waiting, held back, join-pending or dropped out, or the cell count no longer matches. The rewrite goes through `set_cell_bit` into either `bytes` or the byte being built, and it also rebuilds `worst_margin`, `byte_margins` and `byte_margin`. The bit placement in `set_cell_bit` (the last cell goes to bit 0, the others shifted up by one) must match how cells are assembled elsewhere, and I still need to check that. `note_margin` is also called again for these cells, so I need to see whether it accumulates anything that would count twice.

To compute the margin the same way on the second read, I move it into `cell_margin`, which takes the middle margin and the start and middle timing margins. While doing that, a 0 whose middle is below the usual one gets no penalty, since that cannot be a 1. A 1 stays symmetric, because a middle far above may be noise. The timing margins are now captured before the cell is kept rather than folded in afterwards.

The test should run several filter chains (500 Hz, 700 Hz, triple 1 kHz) on random 7-bit bytes and expect every byte right through the last one. The only slack is the first byte on one chain, where the tone's ringing is still dying away. A second test should insert 200-byte runs of 0x00 and 0x7F into noise and check that they come through intact.